Several lines in the scope code and its tests run past the column limit the formatter enforces. The formatter check therefore reports violations on these files, which adds noise to reviews and hides real changes. The scope sources should conform to the project's formatting style, and their behaviour must stay exactly as it is.

In ScopeCapture::lostDataText the ternary that builds the blocks text is laid out with its continuation aligned under the initializer. The resulting lines are wider than the formatter allows. The same kind of overlong line shows up across the scope forms, the plot file code and the end-to-end scope tests. In the plot file code the qcustomplot include also sits among the Qt includes, where the formatter's include ordering would not put it. This is a pure style pass. I break after the `=`, put the condition on its own line, and indent the `?` and `:` branches the way the formatter would. I leave the logic alone on purpose. I keep the singular/plural split on ScopeFullBlocks == 1, I don't rewrite it with arg(), and all message text stays identical.

Other files need the same reflow: the long calls, loops, test expectations and the GTEST_SKIP line. Nothing behavioural should change. The existing test that checks the label starts with kLostDataWarning and contains the block count already pins the output, so it should keep passing unchanged, and a formatter dry run should come back clean.